The opened network carries state that belongs to the window rather than to the network. Opening a network file sets TrainingFolder to the file's folder and has to carry ReportFileName through, so the window needs a special TakeOpenedNetwork step. The learning rule is also free text. Opening should yield only the problem, network and run record, with the rule as one of a fixed set of choices.

Right now openNetwork fills `built.TrainingFolder` from `FolderOf(path)` and moves `opened.ReportFileName` into `built`, so that the header can promise "ReportFileName is left alone". TakeOpenedNetwork then moves everything except the report name into the window's network and resets `opened`. The folder and report name are the window's business, so the reader should stop touching them. Without those fields the plain move the header now describes is enough, and TakeOpenedNetwork can go. The folder was the only reason to use `FolderOf`, so the path_names include probably goes too, though I want to confirm nothing else here needs it. The window side must now keep its own folder and report name across an open; I still need to check where those end up.

With `LearningRule` becoming `core::Rule`, NetworkInfoLine needs `core::RuleName` to build the text. The reader's handling of the stored rule attribute, and how it refuses an unknown name, also needs a look. Tests should drop the TrainingFolder and ReportFileName expectations and build rules through `RuleNamed` or the enum. They should pin that the info line still reads "Trained 300 epochs, Delta rule, rate 0.1" and that a round trip keeps the rule.